The colour header ties the colour conversions to the page host because it also declares the colour-combo helpers. Anything that only needs colour names, text or binary conversion must pull in pages/page_host.h. The pure colour code should depend on nothing from the page layer.

This header declares the ColorRef conversions between text, names and four-byte little-endian binary. It also declares FillColors, GetSelectedColor and SelectColor, which drive a CColorCombo through IPageHost. Those three are the only reason it includes pages/page_host.h. Other parts of the project are being reorganised so that each layer depends only downward: the navigator takes a dispatch it is handed, and the version gate now lives under pages/. Given that, colour conversion should not reach up into pages. I could forward-declare IPageHost to drop only the include. That would still leave UI behaviour in the conversion module, so I'll move the combo helpers out of this header instead.

Their declarations, with their comments about table order, the black default and first-match selection, probably belong in a header under pages/. Their definitions need to move with them. Callers of these helpers need their includes updated, and anything that got page_host.h only through this header needs a look. Tests should pin down that the conversions build and behave the same without the page layer. The combo tests should still check that a refill keeps items already matching the table, and that no match leaves the selection alone.